When the window is shown, the program can crash on its way out: the window toolkit's application object outlives the toolkit's own statics and is destroyed after them. Errors also escape in some cases. A command run from the window that fails with anything other than the program's own error type goes past the event loop, and an exception of an unknown type leaves the entry point unreported. The "cannot show the window" line prints the toolkit's reason with control characters left raw. Every failure should get the standard numbered report, and every exit should be clean.

Today Main decides once, from `show`, how errors are reported. ReportError takes that flag and either calls ReportErrorInBox or prints an escaped line on stderr. ReportErrorInBox returns nothing. Without an open module it prints its own copy of the line, and that copy does not escape control characters. So the report exists in two forms that disagree. The "cannot show the window" path also prints `why` raw. Only fw::Error, bad_alloc and std::exception are caught. Nothing ends the module's application object, so it is torn down at process exit, after the toolkit's statics, and crashes.

I want the box report to say whether it showed anything. ReportErrorInBox becomes a bool that is false when no module is open, and the module's report entry returns an int to match. ReportError then no longer needs `show`: it tries the box and otherwise prints the one escaped line through a shared printer, PrintError on STDERR_FILENO. The rule becomes "box while the module is open", which is what matters when an error comes after the window has closed or the module never opened. For teardown I put a small non-copyable guard object in Main, right after `show` is computed. Its destructor calls CloseWindowModule, so every return path ends the application object while the toolkit is still intact: the early return when opening fails, the catch handlers, and the normal return. An explicit call before each return is easy to miss. CloseWindowModule does nothing when the module isn't open, so the guard is harmless in the console case. The report box is still shown from the catch handlers before the guard runs, which is the right order.

Other things have to move with this. The loader must resolve a close entry and reject a module that lacks it. I also add a catch-all to Main with the internal-error number. The window's Guarded wrapper needs the same ladder, with numbers 7 and 51 matching the top level, because the event loop cannot carry an exception. While I'm in the loader, I pass only argv[0] to the toolkit instead of copying every word into globals. The other words are the program's own and should never be read as toolkit options, and it removes the lifetime requirement on argc and argv.

Tests should pin down several things. A window command that raises a std::exception, a bad_alloc, or a non-standard object shows the error box with the right number and leaves the window open. The console-mode report is a single escaped line on stderr. The open-failure reason is escaped too. Finally, a run that opens the module and returns, whether normally or by error, exits without crashing.